Several tests repeat the same code: one to read a select's rows as texts, and one to end every other attachment to a database file, as a stopped server would. The copies are already drifting apart. Each of these steps should exist in one place, so tests stay short and behave the same way.

`TempDatabase::Rows` opens a `TDataSet` on the fixture's `tr`, which is probably a member transaction. Another test fixture has its own `Rows` that builds a fresh `TTransaction` on its `db` and copies each record. Two tests also build a second `TDatabase` on the file by hand and run "delete from mon$attachments where mon$attachment_id <> current_connection" through `ExecQuery`. One of those tests closes the connection explicitly and the other does not. I will move the select into a free function that takes a `TDatabase&` and opens its own transaction, and make both `Rows` delegate to it. That means `TempDatabase::Rows` no longer reads through the member transaction. I should check that no caller relies on seeing uncommitted work done through that transaction. `Count` keeps working through `Rows`.

The attachment-ending step becomes a free function that takes the file path and uses a connection named after itself. It leaves closing to scope exit, which I should confirm ends cleanly. Both helpers go into the support header, and the two tests replace their blocks with a single call. The existing assertions pin down the result: `Probe` and `CheckDBConnected` must still detect the dropped connection.